Several test suites each carry their own small helpers for building app entries, fake running applications and process records, and registering them with the fake workspace and process info. The copies differ slightly in signatures and defaults, so they drift and make tests harder to read side by side. I want these tests to build their fixtures from one shared set of helpers. The model tests' expectation for the generic fallback icon also hard-codes gray. It should follow whatever icon the fake workspace actually supplies, so changing that icon does not silently break unrelated tests.

The model test file defines three private helpers. `entry` builds an `AppEntry` from a pid, a name, an optional bundle ID and a memory figure. `process` builds a `FakeProcessInfo::Process` whose `startTime` is the pid cast to `quint64` and whose footprint is given. The member `addRunning` fills in a `RunningApplication`, adds it to `workspace`, and registers a matching process in `processes`. The other suites do the same work with their own copies. One has `app(pid, name, bundleID)` that treats an empty string as "no bundle ID". The ctl tests write `processes.add` with a positional initializer. The quitter tests have an `app` that returns an `AppEntry` and a `running` that sets only the pid. The pattern is the same everywhere, but it is spelled four different ways.

The plan is a shared test header with `entry`, `running` and a free `addRunning(workspace, processes, pid, name, bundleID, footprint)`. Every suite then includes it and drops its local copy. I am making `addRunning` a free function that takes the fakes by reference, not a member of one fixture, because the snapshot tests create their `FakeWorkspace` and `FakeProcessInfo` as locals rather than fixture members. In the model tests the calls become `TestApps::addRunning(*workspace, *processes, ...)`. That is wordier than the old member call, but one signature serving every suite is worth it. I pull in `entry` with a using-declaration, since it is used heavily inside data rows.

I need to watch the process records. The old `process` helper set `startTime` to the pid. The one direct call that remains, which overwrites pid 102's footprint with 7777 to prove the model reuses the earlier figure, becomes `processes->add(102, {.footprint = 7777})`. So `startTime` now takes the struct's default instead of 102. I still need to check whether anything in the model's refresh or quit path keys on start time, and what the shared `addRunning` sets for it. If the fake uses start time to tell a reused pid apart, a mismatch could quietly change what that test exercises. The snapshot suite already writes designated initializers with only `.footprint`, which probably means the default is fine there.

The icon data rows compare against `QColor(Qt::gray)` for an unknown identifier and for an entry with nothing at all. That hard-codes the look of the fake's fallback icon. Instead I derive the expected color from `FakeWorkspace::genericIcon()` by sampling the centre pixel of a 16-pixel rendering. That matches how the test presumably reads the model's icon color, so the expectation stays correct if the generic icon changes. I should confirm the icons test samples at a comparable size and position. A different size or pixel could disagree for an icon that is not a solid fill.

Other call sites also have to change. The snapshot tests switch from `app(...)` to `TestApps::running(...)`. Where the old helper skipped an empty bundle ID, the shared one takes `std::optional`, so callers pass `std::nullopt` explicitly. That suite also gains a shared file-writing helper in place of its open-write-close sequence. The ctl fixture loop collapses to one `addRunning` per app. The quitter tests rename `app` to `entry` throughout and drop their local `running`. Because `entry` is now a using-declared name, a loop variable called `entry` in the timeout test shadows it. That compiles, but it is worth a glance.

This is a test-only refactor, so the tests themselves have to pin it down. Every existing case should pass unchanged in meaning. The footprint ordering, the "reuse the earlier figure" check with its footprint-read count, the force-quit accounting and the icon fallback rows all still need to hold. The icon rows are the one place where an expectation moves: from a literal gray to the fake's real generic icon color.